Expanding defined names in an input line gets slow when the line is long or holds many names. After every replacement the scan starts over from the very beginning of the text. At every letter it also walks back and forward to find the surrounding word and asks again whether that word is an engine word. Long expressions with many unit or user-function names therefore take far more work than they should. The expanded text must come out exactly as it does now. The same names must be replaced, in the same order, with the same rules.

Today `expand` loops over the buffer. At each letter it calls `lookupallowed`, which scans left to the previous blank and, unless that letter starts the word, right to the next blank and calls `engineword` on that span. Then `expand` itself scans right again to measure the name length `n`. This happens for every letter, so each word is measured and checked once per character. After a successful replacement the loop sets `p = -1` and rereads the whole buffer from the start, redoing all of that work for text that has not changed.

My plan is to track the current word in `expand`: its start `s`, its end `e` at the blank or terminator, and whether it is an engine word. I recompute these only when `p` reaches or passes `e`. `lookupallowed` then just takes `s` and that flag. The rules stay the same: never right after `$`, always at the first letter of a word, otherwise only if the word is not an engine word. `n` becomes `e - p`, which is the same span the old inner loop found.

For the restart, nothing before `s` changed, because the text up to the blank before the word is untouched. Earlier words end at blanks before `s`, so rescanning them cannot find anything new. The degree replacement before `s` has also already been applied. I can therefore resume at `s` by setting `p = s - 1`, and reset `e = 0` so the word is measured again. The inserted body may contain blanks or be an engine word, and that recomputation covers both. A blank position gives an empty span with `s == e == p`, and the letter test skips it anyway. At `p == 0`, `e` starts at 0, so the first word is measured.

The `owner` bookkeeping and the `calls` limits stay as they are. The tests should pin down that the expanded text is unchanged in these cases: nested expansions where a body contains further names, a name in the middle of an engine word (not expanded), a name at a word start inside an engine word (expanded), a name after `$`, degree conversion in the function file, and bodies that insert blanks.